Hostile input needs to fail cleanly from the command line. That covers name texts with a lone surrogate, a reserved device name, a 240-byte name or a control character; a truncated drawing; an input file whose name holds a control character; and a drawing passed by mistake as the settings file. Each fault should be reported once, with no crash and no raw control bytes reaching the terminal. The run should exit with status 1, or 2 for the settings mix-up. Every other sheet should still be written, with no temporary files left over, and the mistaken settings drawing must stay byte-for-byte as it was.

The command-line tests in this file cover ordinary runs, plus one odd case: a fifo among the inputs. For that case the run exits with 1, says "not a regular file", and still writes the example's six sheets. Nothing here yet puts deliberately malformed input through the whole program. Unit tests elsewhere check file-name rules such as refusing "CON", "a\tb" and "a.", and they probably also cover frames that cannot become sheets. What they cannot show is that these pieces hold together when one run mixes good and bad drawings. I need one end-to-end test that proves that.

I need a drawing I control, so I add a small local writer built on the builder header, which this file must now include. It uses InitDrawing for version 700 and draws four frames 300 units apart. Each frame gets pen colour 9, style 19 and width 200, holds one short line, and has a name text "【名】" with textType 0. The four names are chosen to hurt: "a" plus a lone surrogate, "CON", eighty hiragana characters (240 bytes in UTF-8), and "a\x01b". Building this in code keeps it readable. A fixture file on disk would hide what is hostile about it. I also cut the example drawing's bytes in half to get a truncated drawing.

The lone surrogate should matter only where names are used. So I first run the hostile drawing with --pattern 0 and --dry-run and expect status 0. That confirms a bad name text alone does not sink a drawing whose sheets are not named from it. The main run then uses --pattern 5, which probably takes sheet names from the name texts, with a settings path that does not exist. It passes the half drawing, a copy of the hostile drawing under the file name "c\x01.jww", and the intact example. I expect status 1 and "half.jww (" followed by a reason. I also expect no 0x01 byte anywhere in the output and the escaped form "c\\x01.jww" instead.

The output folder should end up with exactly eight files: the example's six sheets, the 240-byte name plus ".jww", and "ab.jww" with the control character filtered out. There should be nothing for "CON" and nothing for the surrogate name. Checking the long name matters because a cap that is too tight would refuse a name that fits within common file-name limits. I also check that no output name contains ".kv-". That pins that temporary files from saving are cleaned up even when some sheets in the run are refused.

The settings case is the sharpest. If a drawing is given as --settings, the program must recognise it is "not a settings file", exit 2 before splitting anything, and leave the drawing untouched. I compare its bytes before and after. This ties into the settings save, which no longer writes through a fixed ".tmp" sibling. The settings test now checks instead that a failed save leaves nothing behind in the folder, and the two should agree that a failed save leaves no stray file.

Other pieces probably need to hold for this test to pass, and they still need a look. The output printing must escape control characters. The truncated-drawing error must name the file. Settings loading must reject a drawing file before any save could happen. The plan carries a new rejectedFrames count, and a frame of unbounded size is reported rather than turned into a sheet. That is covered by the driver test rather than here, but it belongs to the same hardening.